The code-file reader and merge for generated PureBasic source handle hand-edited files poorly. Lines above the generated header's comment box get lost or refused. Code in a non-first compiler conditional arm confuses the block structure. A second event loop inside a procedure can be taken for the generated one. Constants that differ only in case count as different. A user's own Break in a close branch can be mistaken for the generated one. When an update would drop a line outside the manual blocks, the refusal should name the line, its text and where it belongs, so the user can move it and save again.

Today the layout reader records only whether the file is sound, why not, whether it is empty, and the ranges of the enumeration and the manual blocks. Nothing marks where the generated head starts or ends. So lines a user put above the head's comment box cannot be told apart from generated text, and a merge cannot keep them. I want the layout to carry the head as its own range, from its comment box to the first manual block, so everything before it counts as the user's.

The event loop reader is the larger gap. The header states its contract only loosely: it reads "what follows the second manual block". It keeps the Case lines and the chains but has no per-line knowledge of nesting. The other reader file currently treats CompilerIf and CompilerSelect as ordinary openers, so every arm of a compiler conditional adds to the block depth. Only one arm is compiled, so I will read structure from the first arm alone and mark the others as skipped. EventLoopMap gets a Depth and a Skipped vector, one entry per line, and records the Select's Default. Anything placed after the Default never runs, and later code will need that position. I also want a clear definition of the generated loop: it is the top-level Repeat with "Event = WaitWindowEvent()", where a timeout is allowed, followed by "Select Event". That keeps loops inside procedures as the user's. A small predicate for the wait statement lets other code recognise the start the same way.

Break handling follows from depth. The merge test currently counts any Break in the loop as loop-owned. That is wrong when the user writes a Break inside their own If, or before the CloseWindow. I considered matching Break by text, as isLoopOwnLine does. I rejected it because the user's Breaks would then be removed or duplicated. Instead, GeneratedBreak picks the first Break at the branch's own level after "CloseWindow(<constant>)", and IsOwnLevel answers the level question using Depth and Skipped. Close branches may also test several windows ("= #A Or EventWindow = #B"), so besides the single HeadConstant I need a HeadConstants that returns every constant.

For refusals, OutsideBlocksProblem gives one place to build the message from the line number and text, which keeps wording consistent across callers. The header now uses uint32_t for Depth, so it includes cstdint. The constant comparisons in the other file do not yet use ConstantKey for case folding. Callers elsewhere, such as the update code, probably need to be adapted to the new head range and the skip vectors, and I still need to check each of them.

The fuzz-style merge test should pin down several things. Lines above the head must survive. User enumeration lines must be kept. A user's Break, whether nested or placed before CloseWindow, must stay exactly once. The generated Break must remain under the first form. A merged file must merge again into itself. I also want cases for code in a CompilerElse arm of the loop, a WaitWindowEvent loop inside a procedure, and a case-only rename, which should count as no change.